The JSON export of a run records each lookup's result only as a true/false "timed_out" field. That cannot tell apart the different ways a lookup can end. Each lookup should carry a single outcome value, such as "answered" or "timed_out", so that consumers read one field and the results stay comparable.

Today the CLI's window export writes a boolean "timed_out" on every entry in "lookups", and runWritesWindowExport checks only that the second lookup has it set. That reports a timeout but cannot express other endings, such as a failed or refused lookup, without adding more flags. I am replacing the boolean with one "outcome" string per lookup. A single enumerated field is easier for scripts and the CSV to use than a growing set of booleans, and it keeps each lookup's result in one place.

The test should pin the whole sequence, not one index. I join fieldOf(json["lookups"], "outcome") and expect "answered timed_out answered answered answered answered answered timed_out". That fixes both which lookups time out and that the rest say "answered". It also catches an entry with a missing outcome, because it would leave a gap in the joined string. The check that the second lookup has "seconds" equal to 10.0 stays as it is. The export writer must emit the new field, and the CSV columns and any other readers of "timed_out" probably need a look as well.